Every property page's dialog procedure repeats the same scaffolding: look up the sheet context, run the shared page messages, then the page's own switch, all inside a catch-all so no exception escapes. The area pages also repeat the area-page message step, and the K-panel resin page alone carries its own mouse-dragging code for editing areas on the picture. Area dragging should be something any area page can opt into through its description, and each page should keep only the messages that belong to it.

Today each page procedure, such as KPanelResinPageProc, OverlayPageProc and ImageColorPageProc, does the same things itself. It calls PageContext, returns FALSE without a context, tries CommonPageMessage and, on area pages, AreaPageMessage, then switches on its own messages, and wraps all of it in try/catch returning FALSE. The resin page also handles WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP itself. It has its own MouseX/MouseY helpers that read the signed shorts out of lParam. It forwards them to AreaMouseDown/Move/Up, and after a move that changed the area it sends IDC_AREA_FIELDS and IDC_AREA_PREVIEW commands. The overlay page shares AreaPage but cannot drag, and nothing in AreaPage says which pages can.

Other files get a PageFrame template and a PageProcedure for plain pages. In this file I add AreaPageProcedure, which runs the frame, then AreaPageMessage, then the page's own handler. The mouse code moves here into an unnamed-namespace Mouse helper, together with MouseX/MouseY. AreaPageMessage answers the three mouse messages only when a new dragsAreas field of AreaPage is true, and otherwise returns false so the page handler sees them. That makes the resin page's kKind gain a trailing true and the overlay's a trailing false. I use a field rather than a separate mouse-aware procedure so the choice sits next to the page's other settings. The lambda captures by reference, which is fine because it runs inside the call.

The behaviour has to stay the same. Mouse messages return TRUE even when PageEditor gives no editor. Only a changed move refreshes the fields and the preview. WM_LBUTTONUP still goes to AreaMouseUp. Because the shared part runs first, WM_INITDIALOG and WM_COMMAND reach the page handler only if CommonPageMessage and AreaPageMessage leave them, as they do now. A test should check that a drag on the resin page updates the fields and that the overlay page ignores mouse messages.